A reader that takes text in chunks can split a multi-byte UTF-8 character across two reads. The partial end of a chunk then looks invalid, or becomes U+FFFD, even though the next read completes it. Readers need a reliable way to know how many trailing bytes to hold back.

Right now there are two tools. `FindInvalidUtf8` gives the offset of the first bad byte, and `NextCodePoint` turns each byte that does not start a valid sequence into its own U+FFFD. Neither can tell a sequence that is cut short by the end of the buffer from one that is truly broken. So a reader that decodes each chunk as it arrives corrupts any character that straddles a boundary. I want a small helper that looks only at the last one to three bytes. It skips continuation bytes (using the existing `IsContinuation`) until it reaches a lead byte. It takes the expected length from that lead byte's range (C2–DF, E0–EF, F0–F4). If the sequence needs more bytes than are present, it returns how many bytes are there. Otherwise it returns 0.

I leave strict checks to the existing validator. Overlong forms, surrogates and bad second bytes are not checked here. A held-back tail that turns out wrong is still caught once the next read completes it. The function returns 0 for an empty input, a trailing ASCII byte, a complete sequence, a run of stray continuation bytes, and leads such as C0, C1 or F5 and above. It needs a declaration in the header. Reader code probably still needs a look so it can use the helper.

Tests should cover:
- each cut point of 2-, 3- and 4-byte characters;
- complete characters returning 0;
- inputs shorter than three bytes;
- invalid lead bytes;
- trailing continuation-only runs.